The row text list keeps its storage for as long as the list lives: the UTF-8 blocks and the per-row spans. Both are ordinary heap allocations made in between the many short-lived allocations of a session. Because they stay put, they break the heap into pieces, and every later allocation has to search further for room. That cost grows with the size of the list. Storage held until the list is cleared should no longer share the general heap. The list's behaviour must not change, and its growth must still never copy what it already holds.

Today `RowTexts` gets each text block from `std::make_unique_for_overwrite<char[]>`. Small texts share blocks of `BlockBytes`, 256 KiB. A text of `OwnBlockFrom` or more, 16 KiB, gets a block sized to itself. Each row's position is a `Span` in a `std::deque`, chosen so growth never moves existing entries and never doubles the peak. All of it comes from the general allocator. It is taken in steps while the rest of the session allocates and frees small things around it, and it lives until `clear()`. These long-lived islands scattered through the heap are the fragmentation I want gone.

I will take these pages straight from the system: `mmap` with an anonymous private mapping on Unix, and `std::malloc` as the fallback elsewhere. A failure throws `std::bad_alloc`, the same as the allocation it replaces. `munmap` needs the length, so the deleter has to carry the byte count. I will use a `std::unique_ptr<T[]>` with a small deleter struct that holds `bytes` and either unmaps or frees. `Block::bytes` then becomes that pointer type, and block ownership, moves inside `m_blocks`, and release on clear all work as before.

The spans are the harder part. A deque gets its node buffers from the heap, so it would keep the same problem. A custom allocator is a poor fit, because the node size is up to the implementation and is probably small, which would mean a system mapping for each tiny node. A `std::vector` would reallocate and copy, which is the doubled peak the deque was there to avoid. I will keep my own list of fixed-size chunks, each holding a constant number of spans from one mapping, plus an explicit `m_size`. Appending writes at `m_size % SpansPerChunk` in the last chunk and takes a new chunk when `m_size` reaches the chunk count times the chunk size. Lookup divides the row by the chunk size. Only the small vector of chunk pointers ever reallocates, and moving it leaves the spans where they are. Anonymous mappings are probably committed only as they are touched, so a chunk's unused tail should cost little.

Mappings are coarser than heap blocks: each one is a system call and its own region. I will raise `BlockBytes` to 1 MiB so there are fewer of them. I will also raise `OwnBlockFrom` to 64 KiB so the ratio stays the same and the unused end of a shared block stays small relative to the block. A text big enough for its own block gets a mapping of exactly its length. The threshold keeps that length well above zero, and that matters because a zero-length `mmap` would fail. The empty-part path in `pointIntoLast` adds an empty span and never asks for storage.

Everything else follows from this. Every `m_spans.push_back` in `append`, `appendPart` and `pointIntoLast` goes through one `addSpan`. `bytes()` reads through a `span(row)` accessor. `size()` returns `m_size`. `clear()` swaps away the chunk vector and resets `m_size` to zero. In the header, the `<deque>` include goes, and the deleter, the pointer alias and a static `takePages` template are declared. The template is defined and used only in this source file, which should be enough for it to be instantiated where it is needed.

A test should append well past one chunk of spans and check `text(row)` and `bytes(row)`, along with `size()`, on both sides of each chunk boundary. It should include texts above and below the own-block threshold, parts that point into the previous text, and empty parts. It should then clear the list, append again, and check that rows start from zero and read back correctly. That covers the chunk arithmetic and the release on clear.